The synth sounds different depending on how the host cuts its audio into blocks. Voices take up their control settings at the start of every host call, so a host that sends uneven or short buffers moves the modulation, envelopes and filter updates to different samples than one that sends fixed blocks, and offline renders with other block sizes do not match. Calls are also clipped to the length fixed at prepare. The output should be the same, sample for sample, whatever block lengths the host uses, and calls of any length should be rendered in full.

Today renderVoices builds a fresh array of VoiceWork on the stack each call, calls beginVoice for each voice whose amplifier envelope is not idle, and then walks the call in chunks of kControlBlock samples, each starting at the call's first sample. Each chunk runs renderVoiceSetUp with the chunk's length, then the chamber phases, the sound, the grouped filters and renderVoiceBack. A voice that goes idle in renderVoiceBack clears running and drops out. Everything a voice needs for its control block lives only for the call.

So the control grid is tied to the host's blocks. A call of, say, 40 samples gives a 32-sample block and an 8-sample one, and the next call starts a new block at its own first sample. The points where settings are taken up shift with the host's buffer lengths, and so does the sound. The fix has to count the grid from prepare instead of from each call.

I will keep one VoiceWork per voice for the life of the Synth, allocated in a constructor as a heap array of kNumVoices, so a control block cut by the end of a call carries its settings, memos and running flag into the next. renderVoices starts from a grid offset and makes each chunk the smaller of what remains of the control block and what remains of the call. renderVoiceSetUp runs when the offset is zero, and it is given the full remaining length of the block, so its ramps span the whole control block rather than the piece in hand. Then a block split across two calls computes what an unsplit one would. I would rather not buffer a fixed internal block with added latency, which the existing chunked structure does not need. Nor would I simply clamp less, which keeps the call-aligned grid.

Edge cases. A voice that starts between two grid points has no settings yet, so it must take them up at once: I set it up when its startedSinceUpdate flag is set and then clear it. The note-on path must set that flag, and that still needs a look. A voice whose envelope ends mid-block must keep running, silent, to the end of its control block, as it would in one call, so running becomes false only when the chunk closes the block. Voices are gathered if they are not idle or still running for that reason. When no voice is live the loop breaks early, so the local offset is not advanced past that point. Whatever stores the grid offset between calls must advance it by the full call length on its own. I need to check that it does.

Around this, the header declares the constructor, destructor, a second step size for the global sources, and a Transport that gives positions in whole samples. prepare drops the maximum block length and resets both offsets. process loops over control steps of any length instead of clamping. The offline renderer learns to cycle through varying block lengths.

A test should render the same notes and automation once with a fixed block size and once with an uneven cycle of block lengths, including lengths of one and lengths that are not a multiple of the control block, and require the outputs to be identical. It should include notes that start and end mid-block and a call longer than the old maximum.